The customer registration screen's constructor is one long block that builds the toolbar, both pages, and all the wiring, which makes it hard to read and change. Worse, each toolbar button is wired twice: once for its click and once, in a separate list, for its function key. Nothing ties the two together, so a button's click and its shortcut can drift apart. I want the screen organised into clear sections, with each button's click and shortcut declared in one place, and with the screen looking and behaving exactly as it does now.

Today the TFCadCli constructor does everything in sequence. It sets up the vertical layout on body(), builds the toolbar through ScreenParts (BNovo, BGravar, BEditar and the rest, plus the print group with RadioGroup1 and BImprimir), and adds it to the layout. It then creates PageControl1 as a QStackedWidget with TabSheet1 ("Cliente") and TabSheet2 ("Pesquisar"), fills the data grid and its tab order, fills the search page, connects the handlers and calls resize(760, 470). The handler block is the real problem. Seven on(..., &QToolButton::clicked, ...) calls are followed by seven addFunctionKey calls in a different order, F2 first. The pairing between BPesquisar and F2, or BImprimir and F10, exists only because someone kept the two lists in step by hand.

I want to split the constructor into four private helpers. buildToolbar returns the toolbar widget so the constructor can add it to the layout. buildDataPage and buildSearchPage populate TabSheet1 and TabSheet2. connectHandlers does the wiring. The constructor keeps the layout, the stacked widget and its two sheets, because both page builders need those sheets to exist before they run. The constructor then calls the helpers in the same order as today and finishes with resize. The build order stays the same: toolbar, pages, data fields, search fields, handlers, resize. So widget creation, parenting and tab order should not change.

For the duplicated wiring I prefer a small helper on Form over a local lambda in this file. Other Form screens probably bind buttons to function keys the same way, and a Form::action(button, key, handler) that calls on(button, &QAbstractButton::clicked, handler) and then addFunctionKey(key, handler) gives each pair a single line that any screen can use. Taking QAbstractButton rather than QToolButton keeps it general, and Form needs the QAbstractButton include. The handler is taken by const reference and copied into both places, so the click slot and the key map each own their own copy of a lambda that only captures this. That is harmless.

Edge cases are few. addFunctionKey stores into m_keys by key, so registering F4 before F2 instead of F2 first should make no difference. The Edit1 textChanged hookup, the FieldExits watchers for DBEdit2 and DBEdit3, and the DBEdit2 event filter stay where they are, after the button actions. connectHandlers needs widgets from both pages, so it has to run after both builders. The header needs the four new private declarations.

While I'm at it, the ledger screens (TFDividas, TFPagamentos, TFConsulta) carry overlapping column lists, TFDividas and TFConsulta carry the same row-colour lambda, and TFDividas hosts the free function ledgerRowColor. I'll pull those into a shared LedgerGrid with entryColumns, column and colourRows, so the grids are defined once and keep their current widths and the dark-green paid colour in the consultation grid.

A test should confirm that each of the seven buttons responds to both its click and its function key with the same handler: F4 Novo, F5 Gravar, F6 Editar, F7 Excluir, F2 Pesquisar, F9 Voltar, F10 Imprimir. The F4 key should also match the "Novo [F4]" caption. The test should also check that PageControl1 holds TabSheet1 and TabSheet2 in that order with their titles, that the named field widgets still exist with the same tab chain, and that the window starts at 760 by 470.